Every layer an editor starts allocates a fresh ARGB32 image surface, and every layer that is released frees it. Large editors redraw full-window layers every frame, and that churns through megabytes of memory. Layer memory should be reused where possible. A reused layer must still start fully transparent and draw at its own rect.

Right now StartLayer clamps the layer to w×h pixels, calls cairo_image_surface_create for a new surface, and then sets the device scale on it. ILayer's destructor and ApplyLayerDropShadow both free surfaces with cairo_surface_destroy. So a repaint that rebuilds a layer of the same size every frame pays for a full allocation and a free each time. I'll send all layer creation and release through a small, size-keyed pool of released surfaces. It stays bounded by a byte limit and a count limit, and it is only active while at least one IGraphics is alive. The IGraphics constructor and destructor register and unregister with it, and the last one to go empties the pool.

A reused surface is the risk here. Its old pixels have to be zeroed, and its device scale and offset have to be reset, because StartLayer overwrites the scale but the drop shadow path sets an offset. I also shouldn't keep a surface that someone else still references, or one that isn't a healthy ARGB32 image. The test should draw a red layer, release it, then draw a layer of the same size at a different rect. It should check that the same surface came back, that no red shows through, and that the layer draws at its own position.